The Socket Mode client test for hello and disconnect messages checks acknowledgements too loosely. It only asserts that one text frame went out and that one envelope id was acknowledged. It never confirms that the acknowledged envelope is the final event message. The test should pin down exactly which envelope gets acknowledged, so that a wrong acknowledgement cannot pass unnoticed.

Right now the test sends two hellos, two disconnects, a slash_commands envelope and one bot message event. It then waits until `textFrames(m_fake)` reaches 1 and checks that `acknowledgedEnvelopeIds()` has size 1. That proves a single acknowledgement was sent. It does not prove the acknowledgement was for the event, or that the slash_commands envelope was not the one acknowledged. It also waits on the frame count rather than on the acknowledgement itself, so the size check could run a little early or match the wrong id. `sendEvent` probably returns the envelope id it generates, so I can keep that as `last`.

I'll make the wait condition the exact state I care about: `acknowledgedEnvelopeIds() == QStringList { last }`. Then I'll assert that `textFrames` is still 1, which confirms nothing else was written, in particular no acknowledgement for the hello or the disconnects. Comparing against the full list makes the test fail on an extra id, a missing id, or the wrong id. I still need to check that `sendEvent` really returns the envelope id as a QString. If it doesn't, the fake server needs that return value.